The shading of 3D surface plots does not show the surface's shape. When z spans much less than x and y, as with gentle waves over a flat z range, the whole surface comes out in one flat shade. When z spans much more, as with a steep saddle, one side goes nearly black and the other clips at full colour. Shading should reveal the shape whatever the z range.

Today sampleSurface computes each cell's unit normal from the sample points in value units, and meanNormal averages the four cell normals without renormalising. The surface is drawn in the view box, though, through layout.u, layout.v and layout.s. With x and y spanning 200 and z spanning 2, every value-unit normal points almost straight down, so the lighting sees no slope. The fix is to compute cell normals from the drawn points. A mean of unit vectors is shorter than unit length wherever they differ, so I will divide by the sum's length instead of the count. If opposite cells at a sharp ridge cancel to nearly zero length, I will fall back to the first finite cell rather than divide by almost nothing. The oblique model matrix still stretches the normals, so drawMesh also needs GL_NORMALIZE. The header comment and the litRed helper in the GL test should follow that renormalisation.

In the sampling test, each plane case gets a name and a z range. A ten-times-taller range should give normals ten times flatter, and the flat per-facing normal should stay (-1, -1, -1). I will also assert that the strips are not empty, so the loops cannot pass vacuously. A GL test should check the spread, dark share and clipping of the red channel for both extreme cases.